A remote stop (SMS or similar) sets a stop on each matching lane that the lane's command step only acts on later. If that charge ends on its own and the lane launches a new one before the step runs, the new charge gets stopped wrongly. A stop should only ever reach the charge it was asked for.

Today arreterCharges checks get_chargeLanceeOuEnAttente and then, as separate calls, sets the Remote reason and the stop command on each matching lane. The command waits in commandeEnAttente until gestionCommandesADistance runs. Nothing ties that pending stop to the charge that was running when it was asked. So a charge that ends by itself (its cable unplugged, say), followed by a fresh launch before the command step, leaves the old stop to hit the new charge. The check and the setting are also not atomic with respect to a launch. I want the lane to handle this in one step. Under its launch lock, demanderArretDiffere checks a caller-given predicate, records the reason, and stores the stop tagged with the current charge number. The command step then drops a stop whose number no longer matches.

I pass get_chargeLanceeOuEnAttente as the predicate so arreterCharges keeps its old rule: a launched charge, or a DC launch waiting for the power unit, whose id is the connector (every lane for 999). The loop now only filters by id, and the return value is true when any lane accepted the stop. UnlockConnector uses the same call with its own predicate. The stop still counts as an arret for the lane, so a waiting launch is still cancelled. A test should cover this case: the charge ends, the next one launches, the step runs, and the next charge is not stopped.